The CLI `convert` command has tests showing it writes output and keeps the old file when conversion fails, but nothing checks that the pixels it produces are correct. I want a test that converts a sample of each format ImageMagick can also read (tga, bmp, jpg, gif, tif, sgi, ppm, psd, pcx, pcd, cut, wmf) and compares the result against ImageMagick's decoding. This should catch decoder regressions that currently go unnoticed.

The existing CLI image tests, such as FailedConvertLeavesTheOldOutput, check file-level behaviour: the old contents survive and no temporary file is left. Nothing checks the decoded pixels. A decoder can shift a channel or flip rows and `convert` still exits 0 and writes a valid BMP. The tests already have helpers: MakeSample builds a sample file for an extension, Cli runs the command, and ReadFile, PackedBgr and RunConvert probably give a comparable packed BGR buffer and ImageMagick's output. So I can compare against an independent reference without writing expected pixels by hand.

For each extension I convert to out.bmp, read it back through Qt as BMP, and pack it to BGR. I run ImageMagick with -auto-orient, -depth 8, a white background, -flatten, and bgr:- to stdout, so orientation, bit depth and alpha are handled the same way on both sides. I assert the sizes match before walking the bytes. That way a dimension mismatch gives a clear failure instead of an out-of-range read.

Exact equality is too strict for formats whose samples pass through 16 bits. For SGI, PSD, TIFF, PNM, PCD and WMF, ImageMagick rounds to 8 bits differently from us, so I allow a difference of at most 1. TGA and BMP are simple enough that they must match exactly, so their tolerance is 0. I track the worst per-byte difference and check it against the tolerance. SCOPED_TRACE with the extension tells me which format failed.